The block renderer pays for feedback even when no channel uses it. Today the first operator of every active channel goes through the sample-at-a-time pass that exists to handle operator 1's self-feedback, even when no channel in its group of four has a feedback level set. Patches without feedback are common, so this is wasted work on a hot path. I want those channels' first operators rendered as fast as the other operators. The audio and engine state must stay bit-identical to sample-by-sample rendering, including the feedback history a later feedback setting would pick up.

Right now `RenderSpan` calls `RenderFirstOperators` for channels 0–3 and 4–7 whenever any channel in that half is active. That pass works on four channels side by side, one sample at a time, because operator 1's feedback makes each output depend on the previous ones. To feed it, `FillSteadyGains`, `FillMovingGains` and `AdvanceChannelPhases` always write operator 0's gain and phase into `mFirstGain[j][c]` and `mFirstPhase[j][c]` instead of into the channel's own `block.gain[0]` and `block.phase[0]`. Operators 1–3 already get a four-samples-at-a-time treatment from per-channel `block` arrays.

I'll decide per group of four, not per channel. Pass 2 runs four lanes together, so if one channel in a group needs feedback, its neighbours cost nothing extra by riding along. Splitting them out would add work without saving any. So at the top of `RenderSpan`, before `RunChannelControls` fills gains and phases, I compute a bitmask `mFeedbackGroups`. A bit is set when any active channel in that group has a nonzero `feedbackShift`. A small `FirstOperatorBeside(c)` helper tells the fill routines which layout to write. When the group is not beside, operator 0 takes the same path as k = 1..3, with `phaseBefore[0]`, `step[0]`, `block.gain[0]` and `block.phase[0]`. The phase loop in the stored-phase case writes `phase4` into one place or the other. Only groups with their bit set call `RenderFirstOperators`.

The new per-channel routine, `RenderFirstOperatorAlone`, computes the first operator like the later operators. Its phase starts at `phaseBefore[0] + step*{1..4}`, which matches the increment-then-use order of the phase loop. When phases are stored it loads them instead. It writes rounded outputs into `block.output[0]`. The loop steps by four up to `count`, so I still need to confirm the block arrays are sized or padded for a count that isn't a multiple of four. This is probably already true for the other operators.

The subtle part is the feedback history. Even with a zero feedback level, the sample path keeps `feedbackInput`, `feedback[1]` and `feedback[0]` as the newest three first-operator outputs. If feedback is turned on later, or the state is compared, those values must match. So after rendering I rebuild them from the tail of the output. When the span is shorter than three samples, the older slots fall back to the previous `feedbackInput` and `feedback[1]`. I read all three before assigning any of them, so nothing gets overwritten too early.

Other edge cases: inactive channels must not set group bits, so the mask checks `active`. The group decision uses `feedbackShift` as it stands at span start. That should be fine if register writes only land between spans, though that is worth confirming. The new member needs an explicit instantiation for `OpzRegisters` next to the others. The header needs the `mFeedbackGroups` field and the helper.

For testing, the existing randomized block-versus-sample comparison mostly produces groups with feedback, so it would rarely reach the new path. I'll give `RandomChipScript` a feedback flag. When it is off, writes to registers 0x20–0x27 are masked with 0xC7, which clears the bits that appear to hold the feedback level. I'll add seeds run that way. Those seeds should pin down identical output and identical state, including the feedback history, while channels go idle and come back.